Under qemu, for an architecture whose C library is not installed beside the host's, the C library's iconv can open no conversions such as CP932 or EUC-JP. Every test that uses iconv as its model, or that transcodes through it, then fails even though the code under test is fine. Those tests should be skipped there, with a clear reason, so that a cross-architecture run shows real failures only.

Several tests use the C library's iconv as their model. These are the every_character cases that round-trip through UTF-8 or check each code point against iconv, the random cut test against iconv, and in another file the seven-characters, stop-on-unmappable, codesets and long-text tests. They build iconv_model objects or call iconv_open directly. The iconv_model constructor does EXPECT_NE on the descriptor. So where glibc's gconv modules are missing, such as under qemu without the target's libc, every one of these tests fails with noise that says nothing about the transcoder.

I want one shared helper, iconv_modules_here, declared in the test header beside utf8_of and defined beside iconv_model. It opens UTF-8 from CP932, closes the descriptor, and reports whether the open worked. CP932 is a good probe because it lives in a loadable module and is what most of these tests need. Each affected test starts with a GTEST_SKIP carrying the same message, so the reason shows in the output. Skipping inside each test body is simpler than filtering suites at registration, and it leaves the parameterised every_character cases listed as skipped, not silently gone. Tests that don't touch iconv, such as the byte-order-mark and invalid-byte ones, keep running. Where the modules exist, behaviour should not change: the probe passes and every assertion runs as before. I should check that the helper's source includes iconv.h.